Several test files each carry their own copy of the same helpers. One returns a loopback port that nobody listens on. Another sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart in how they remember the old value. One shared version is wanted, so tests behave the same and there is only one place to fix.

In this log-control worker test, a file-local closedPort() in the anonymous namespace opens a QTcpServer on LocalHost with port 0, reads the port it was given, and closes it. unreachableKeepsRows then points the DbTarget at that port and expects message 2025. The history-views and CTI log-control tests define the same function byte for byte. Three tests also hand-roll a scoped environment variable. The CTI version stores a had-flag plus the old bytes, the ring-popup version keeps a std::optional, and ScopedDbAccount keeps its own saved list. They agree on behaviour today, but that is luck.

I'll put closedPort and ScopedEnv in one shared test-support header in the qv::test namespace. Each test calls them as test::closedPort() and test::ScopedEnv, and ScopedDbAccount becomes three ScopedEnv members. The shared ScopedEnv must keep two cases apart: a variable that was unset must end up unset, not set to empty, because code reading QV_DB_PORT may treat empty differently.

In this file I only swap the include, drop the local closedPort(), and swap the call. The QTcpServer include goes wherever the class is no longer used, but the ring-popup test still builds its own QTcpServer directly, so I need to check it keeps an include. The test results themselves should not change.